The picture cache keeps its own copy of each image and hands out copies on every hit. Eviction can throw out any entry, even one the caller is still showing. There is also no way to set memory aside for a decode that is still running. I want pictures shared rather than copied, and a way to reserve and release budget. Eviction must spare the pictures the caller names, so preloading never pushes the total over the limit.

Today each `Entry` holds an `Image` by value, and `Get` copies it out with `Assign`. `Add` drops any old entry for the key, then evicts from the back of the LRU list until the new size fits. Nothing protects the entries a caller still needs. Nothing accounts for memory a decode will take before it finishes. I'll store `std::shared_ptr<const Image>` instead and let `Find` return that pointer. `Get` stays as a thin copying wrapper. One `MakeRoom` helper walks from the least recently used entry forward and skips keys in a keep list, matched with `SameKey`. It counts `reserved_` against `maxBytes_` alongside `bytes_`.

An explicit keep list is clearer than guessing from pointer use counts. It fails honestly when only kept entries remain, instead of going over the limit. A request larger than `maxBytes_` fails outright. The iterator handling needs care: `Drop(entry++)` must leave the backward walk valid.

The test should pin down several cases. An add fails when only kept entries and a reservation fill the budget. Even a one-byte reserve is refused then. After a release, a reservation evicts `b` but keeps `a`. `Find` returns the very same pointer. Bytes plus reserved bytes never exceed the maximum.